Segmenting a window that contains many dark blobs is slow. Each candidate region's outline refinement does work proportional to the whole window, even though only the area around that outline matters. A window with many small regions therefore costs roughly one full-window pass per region, and more besides.

I want segmentation to cost about the same for one region as for many, apart from the work near each outline. The refined outlines and levels must stay exactly what they are today for the same picture and threshold. Results must also not depend on the order in which regions are processed.

Today `RefineOutline` starts with several window-sized allocations: a zeroed outline mask `cur`, and two int arrays `stamp` and `blobOf` used for flooding blobs. It also builds `freeHist`, a histogram of the grey levels of every free pixel, by walking the whole window. The rounds that follow are already careful to touch only the outline's box grown by the guard, plus the blobs meeting it. So the per-call setup is what scales with window size. `TNaeviROI::Segment` calls the refinement once for each region that passes the minimum area, so the setup is paid again for every region.

The histogram is easy to deal with. It depends only on `grey` and `*Free`, and both are the same for every region of a window. I will compute it once in `Segment`, in a small helper `FreeGreyLevels`, and pass it into `RefineOutline` by const reference. It is the same count over the same pixels, so the skin level it feeds cannot change.

For the buffers I'll keep them `static thread_local` and grow them only when a larger window arrives. That avoids the allocation, but it makes two invariants my responsibility.

The first invariant is that `cur` must be all zero on entry. Rather than clear the whole buffer, I will clear only the final box at the end of the call. That works because storage is probably column-major, as `at(x, y)` suggests, so each column's stretch from `cy0` to `cy1` is contiguous and can be cleared with a memset. This reuses the box the copy-out already walks. I need to confirm that `cur` is never set outside the final `cx0..cx1, cy0..cy1`, meaning the box only grows or always covers every set pixel. I also need to check the function's early `return false` paths: any that occur after `cur` has been written would leave dirt behind for the next call. The unchanged case used to return before building a copy. Now it has to fall through to the clearing and simply leave `regionPtr` alone.

The second invariant concerns `stamp`, which used `round + 1` as its mark. That value restarts with every call, so on a reused buffer it would match pixels flooded by an earlier region. I'll switch `stamp` to unsigned and take the mark from a persistent counter `lastStamp`, incremented once per round. On wrap to zero, I refill the array and restart at one, so zero never serves as a live mark. `blobOf` is only read for pixels carrying the current stamp, I believe, so it needs no clearing, though I should verify that. The growth step resizes `stamp` with zero, and since zero is never a live mark, the newly added entries are harmless.

The `near` and `dist` vectors stay local. They are handled inside the rounds and are not the per-call full-window cost.

Tests should pin down several things. Outlines and `mid` levels should be identical to the current results on windows with many blobs. Running `Segment` twice on the same window, or on a large window followed by a smaller one, should give the same outcome, which catches leftover bits in `cur` or stale stamps. A region that refines to no change should keep its original outline. If feasible, a test should force the stamp counter near wrap-around to exercise the refill path.